When a group is fetched from Space-Track and saved as JSON, the file holds only the mean-element fields of each object and drops everything else the service sent, such as the message header fields and the element lines. Users who save JSON expect the service's own objects with all their fields, as Space-Track wrote them, so nothing the service gave is lost. CelesTrak's JSON should stay as it is, with the mean elements alone.

Today the JSON writer builds each object from the selected records, so the file holds the mean elements and nothing more, whatever the source. The fix in the writer keeps Space-Track's own objects when its answer is JSON, with their line breaks turned into the chosen line ends. The other route, adding more fields to the records and writing them out again, would mean modelling every field the service might send. The form-writing test in this file has to pin that down for each source. I'm adding a helper to the fixture that, for a JSON file, counts how often the opening of a Space-Track object appears. That opening is the OMM version field followed by the "GENERATED VIA SPACE-TRACK.ORG API" comment. The count must equal the number of objects when the parameter is the QueryApi source, and zero otherwise.

For each served set, the helper also checks whether the file holds "TLE_LINE1" with that set's trimmed first line. It should be there only for Space-Track. The sets come in threes (name and two element lines), so the loop steps by three and stops before an incomplete trailing group. The object count is expected.size(), which includes numbers past 339999. The satellite-count log line counts only those at or below that limit. I call the helper only for rows whose form is "json", compared without regard to case, and I read the whole file at the saved path.